The session tests run against SQLite, PostgreSQL and psqlODBC, but not through the test ODBC driver with Oracle's personality. Run through it, several of them would fail for reasons that are not faults in the program. Oracle reports a refused date with a code that names what the date lacks, not one general date-format status. Its driver's array DML names the failed row itself and runs the rows after it. It has neither statement_timeout nor lock_timeout. I want these suites to pass on that backend too, with expectations that still say what each backend really does.

Today the session tests assume that every refused date comes back as kDateFormat. FailedInsertsKeepTheTransaction checks three bad moments one at a time and then loops over a list of impossible or wrongly sized moments. BatchedInsertsGetTheStatusesOfOneAtATime compares each ticket's answer with the expected status. EveryByteInEveryTextFieldAsOnSqlite collects the answers as strings. Oracle does not say "date format". It names the missing or broken part of the date, anywhere from ORA-01830 to ORA-01862. SQLite and PostgreSQL give one status for all of these, and in every case the fault lies with the booking. So on the Oracle backend these comparisons break even though the program behaves correctly.

I could widen each expectation per backend. I would rather fold the whole Oracle range into kDateFormat in one place inside the test, so the tests go on saying it "as the other backends say it". The range test has to read exactly: status <= kDatePictureEnds && status >= kNumberLengthInDate. The statuses are negative, so the larger ORA number is the lower bound. I need one overload for a plain int32 and one for an optional, because answer() returns an optional. The optional overload passes an empty value through unchanged. That way a missing answer still shows as missing and is not hidden. In the byte-by-byte test, value_or(kInternalError) is applied first and the fold comes after. I also put the three single date checks into a loop of their own, streaming the moment into the message so that a failure says which input caused it.

ManyClientSchemasInOneRun is about statements outliving a schema switch. On Oracle it only tests something real when the driver's statement cache is on. Then a statement that was let go of comes back for the same text, still parsed in the old schema. Cached statements also count against OPEN_CURSORS. I set the cache size through a scoped environment variable, ZARVELT_ORA_STATEMENT_CACHE = "20", for kOdbcOracle only, and pass nullptr for the other backends. This needs the ScopedEnvironment helper from test_support.h. The comment on the limit should now say 2 x 24 statements and not 32. The 34 schemas still exceed SQLite's 10 attachments.

RunEndingStatusEndsTheBatchAtOnce is instantiated over postgresql_backends(), which probably now includes the Oracle-personality driver in front of PostgreSQL. Its first part reads back statement_timeout and lock_timeout with "show". Oracle has neither; there the client's deadline bounds the waits, so that loop has to be skipped for Oracle. The call counts differ as well. psqlODBC marks every row of a failed array as failed, so the rows run again one by one and zt_failing is called twice. Oracle's driver names the failed row with its own error, much as libpq's path does, so zt_failing is called once. The condition therefore has to flip: "2" only for kOdbcPostgresql, "1" otherwise. In batch-error mode Oracle has already run the rows after the failure within the array, and those were rolled back. So zt_after counts "3" there, and "0" stays right for the other backends.

This fits with the new translation helpers. The kArrayDmlErrors summary status is skipped when the statement status is picked, and judge_array_failure ties errors to rows through their row numbers. In the batched test, each ticket should therefore get its own row's status and never ORA-24381.

What the tests should pin down: every malformed moment is refused on every backend as a date refusal, after the fold. Batched tickets get the one-at-a-time statuses. Thirty-four schemas visited twice with the statement cache on give correct rows. The call counts show exactly how often each backend re-runs the failing and the following rows.